Each time the plug-in imports a MIDI file, it allocates its working memory from scratch: the buffer holding the file's bytes, the queues of pending note-ons and the phrase's note list. Across a session of imports, this leaves a trail of freed blocks behind each one. The import should keep its working memory for the next import, so that storage grows once rather than being reallocated every time. The results must stay exactly the same as a fresh import, including after a refused file. Memory grown for an unusually large file should not stay held.

Today readFileBytes builds and returns a fresh std::vector for every file. parseMidiFile builds an ImportState whose NoteCollector owns its per-key queues of pending note-ons. The phrase's note vector then grows by doubling as notes arrive. So every import allocates the file buffer, up to one queue per channel and pitch key, and a chain of note blocks, and frees them all afterwards. Nothing carries over between imports, even though the plug-in imports file after file.

I want the caller to own that memory and lend it in. readFileBytes gets an overload that fills a caller's vector and clears it first. The old signature stays as a thin wrapper. NoteCollector gets a Storage that can be lent, and the collector empties it on entry, so a parse that threw with notes still held cannot leak them into the next file. parseMidiFile gets an overload taking that storage and reserves the phrase's notes once, capped by kMaxSourceNotes and size / 3, since a note-on under running status takes at least three bytes. The import entry point then takes a scratch object holding the byte buffer and the note storage. Simply keeping every buffer forever is tempting, but a file may be up to 4 MB, and holding that after one odd import is wasteful. A file buffer whose capacity exceeds 1 MiB (the largest phrase's file is about 64 KiB) is therefore released after the import, whether the file is accepted or refused.

Edge cases: an empty file must leave the buffer empty, not stale. A file refused as too large throws after partially filling the buffer, so callers must not read it, and the next read must still start clean. A refused parse may leave queues non-empty. A large accepted file must still give the same phrase as the usual one it pads with trailing zeros.

The tests should pin these down. Feeding sizes 70000, 10, 0, 4097, then one just over the 4 MB limit, then 3 through one kept vector must give each file's exact bytes and throw UserError for the oversize one. A kept scratch must import the same phrase as a fresh import. Its bytes capacity must cover the small file and drop below 2 MB after the padded file. A following usual import must still match. The note-queue test in the parser suite covers the refused-with-held-notes cases.